The simulated KV2200 module stores tool writes by guessing field width from bit patterns. So values like 12.50 V in a word, instance 200, or one nibble beside another get mangled. Writes should be stored field by field as each status message lays them out. The simulator should also answer tank geometry status for tanks 0 to 2.

Right now MergeKv2200Write guesses each field from its 0 bits. It takes the span of zeros, widened to 2-bit groups, and a span that reaches bit 7 from the low half counts as a whole byte. The clone stamp needed a wholeBytes escape so that minute 31 (0x1F) would not be read as a 3-bit field. Guessing from bits can't work in general. A word's low byte, a value like 0xC8, or a nibble of 3 all look like something they are not. The fix is to describe each standard status by its rows: byte, bit and width, where 16 means a little-endian word. A field whose bits are all ones means "no change". A byte that no field names is taken whole unless it is 0xFF.

With that in place the stamp constants kStampPage and kStampAnswer, and the wholeBytes path, have no reason to exist. Those stamp constants are declared in the header, so they come out of there too. I also add geometry(tank), which returns 19 bytes, for tests. The tests should pin down words, instances 63, 127 and 200, a low byte sent alone with the high one as 0xFF, neighbouring nibbles, and packed flags.